Every page read in the chunk pager builds a fresh vector of iovec parts for the scattered read, which means one heap allocation per read on a path that runs very often. Reads should reuse that storage so steady paging stops allocating.

Right now ReadPages makes a local std::vector<iovec>, reserves 2 * pages entries, pushes an offsets part and a raws part for each page, and then calls preadv with it. The vector is freed on return, so every cache miss pays for an allocation and a free just to describe where the bytes go. I want to keep that vector as a member, FReadParts. Each read clears it and refills it. clear() keeps the capacity, so once the largest read has happened it never grows again. I leave out the reserve, because push_back grows the vector as it fills and later reads reuse that room. A fixed-size array would need a limit on pages that nothing here gives me.

The header needs <sys/uio.h> so that iovec is declared where the member lives. I also reword the FCache comment to say that keys are PageKey, or SlotKey when a slot is read whole. A member buffer makes ReadPages non-reentrant, so I should check that nothing calls it concurrently on one pager. A test should pin down that reads of different page counts, and short reads that get zero-filled, still give the same contents as before.